The "QOV" Excel file-out menu command for exporting peak data does nothing useful today, because the result-file command dispatcher has no handler wired to it. Users need that menu item to produce the peak-data workbook from the current test results, the same way the current-test export already works.

ResultFileCommands receives its collaborators through the Parts struct. That struct holds pointers such as admin, parameterSheets and currentTest, which default to nullptr, and it overrides one virtual per menu action, exportCurrentTest among them. There is no override for QovExcelmenuFileOut_file, so that menu action has nowhere to land. MainProgram now builds an excel::PeakDataExport and passes peakData_.get() as the final Parts member. For that to compile, the header needs a forward declaration of strevant::excel::PeakDataExport and a new peakData pointer after currentTest. I'm keeping it a forward declaration rather than including the export header, which matches how the other excel classes are handled here.

I'll add the QovExcelmenuFileOut_file override and have it delegate to p_.peakData. Because the member defaults to nullptr, the implementation should probably check for null before calling, as other optional parts presumably do. Aggregate initialization in MainProgram depends on peakData sitting last in Parts, so the member order matters. A test should check that invoking the menu command reaches the peak-data export, and that it does not crash when no export is supplied.